The list editor's error messages are too vague to act on. A non-number typed into the sort dialog is reported without naming which box it came from. A bad stock code during duplicate removal, or an unreadable volume during volume sort, names only the offending text, not the line. Users need to be told which box, or which line of which file or editor, so they can go and fix it.

Today ParseSortColumn just calls TextToInt, so the message names the text but not the dialog's question. I want the sort dialog's caption held in one place and passed to the boxed-number parser, so both the wording and the empty-box case ("に数値が入力されていません") come from a single source. RemoveAllistDuplicates and SortByVolume only take lines, so they cannot say where a bad line lives. Both get a `source` name, and each per-line read is wrapped in ReadLineOf, so a failure comes out as a damaged-line message naming the source, the line number and the line.

There is a subtlety in duplicate removal. It walks SortTextLines(lines), so its loop position is not the user's line. The code keys must therefore be computed inside that loop, tied to lines.indexOf(line)+1, rather than in a later pass over `kept`. That later pass would have no link back to the original text. indexOf gives the first match, which is fine because identical lines are the same text. Callers and the host-level wrappers (AllistRemoveDuplicates, AllistSortByVolume) must pass the source through too, and those still need a look. Tests should pin the exact messages: the header row at line 2, a full-width code at line 1, a hyphenated code at line 3 after a blank, and the "no line left" text staying unchanged. Running removal again on its own result should return the same lines.